Every client sends a schema upgrade after logging in, and today that upgrade rewrites the session grants each time, even when every system table already exists. The grants should be refreshed only when the upgrade actually makes a table, and a table it makes must still be closed to restricted sessions.

Today `UpgradeDesignSchema` creates WorkFlow and Msg if they are missing and sets the database version. Then, whenever `service.SessionRightsEnabled()` holds, it calls `RefreshSessionGrants` unconditionally. Since the upgrade follows every login, grants are recomputed on each login with nothing new to cover. I plan to record, before anything runs, whether both `workflow` and `msg` already exist. I will skip the refresh only when both are present. If either one is missing, the refresh still runs, because a table made at that point is a system table that restricted sessions must only read. I still need to check whether `TableExists` treats names the same way regardless of letter case across the supported engines, since the upgrade writes `WorkFlow` and `Msg` while the check uses lowercase names.

Making the refresh conditional risks quietly losing it exactly when it matters, so the parameterised access-rights test has to pin that down. The test drops Msg and logs in as the clerk. It then runs the schema upgrade and expects it to succeed, and it checks that Msg exists again with no rows. Next it sends an insert into Msg as a query and expects a refusal whose message mentions 权限. Finally it confirms the table is still empty.